The advisor's visual-novel overlay stands the portrait on the very bottom edge of the window. When a row of buttons runs along the bottom, the portrait covers it. Its glitch and tear effects can also spill down onto the buttons. The portrait should instead stand a few blank rows above the top of that button row and scale to the space that is left. No frame's effects should ever light a pixel in or just above the row. Any clip rectangle the caller had set must still apply to the portrait and must be back in force afterwards.

Right now drawVisualNovel takes the window width and height and hands the height to drawPortrait. drawPortrait scales the texture by clamping (screenH - 180) / th between 0.2 and 1.0, puts the left edge 40 pixels in from the right, and sets the top to screenH minus the scaled height. So the portrait's feet sit on the last pixel row of the window. Nothing bounds where the glitch slices and tears land, so on some frames they reach the bottom rows. Those are the rows where the map or the flight HUD draws its button row.

The cause is that the overlay cannot tell where the button row begins. I'll give drawVisualNovel a rowTop argument between h and the portrait, meaning the first row the button row occupies. A caller with no buttons along the bottom passes h. Inside, I work out a "ground". It is h when rowTop is h or more. Otherwise it is rowTop minus a small gap of four blank rows, kept as a named constant. drawPortrait then takes ground in place of screenH for both the scale and the top, so the portrait shrinks to fit the room that is left rather than being cut off.

Moving the portrait up does not stop the effects from straying, because they work off offsets the random generator chooses. The simplest guarantee is a clip rectangle from the top of the screen down to ground, set for the whole of drawPortrait. An SDL clip, though, replaces whatever the caller had set. So I read the current clip first if clipping is enabled, intersect it with my area, and return early if the two don't overlap. When I finish I put the caller's clip back, or switch clipping off if there was none. I also return early when ground is zero or less, so a very tall button row or a tiny window draws nothing rather than a rectangle of negative height.

Each caller of drawVisualNovel has to pass the new argument. The map and the local-flight screen should pass the top of their button row, which still needs wiring there. In the tests, the drawAt helper gains an optional rowTop that defaults to h, which keeps the old bottom-edge tests valid. The direct calls in NullAndTinyPortraitsAreSafe pass kH, so that test still checks the bottom strip. DrawingLeavesTheWorldAlone passes kH - 30, so a frame with a button row also leaves the game state and the shared rng untouched.

The new test should try several row positions: kH - 30, kH - 58, and kH - 250. The last is deep enough that the scale changes noticeably. For each one, it computes the expected scale from rowTop - 4 - 180 and checks two things in the portrait's middle third of columns. The lowest magenta row must be exactly rowTop - 5. The topmost row should be within a few pixels of rowTop - 4 - dh, allowing for glitch slices. Then it draws many frames with different ticks and seeds and requires zero magenta from rowTop - 4 to the bottom. That pins down both the gap and the clip.

Last, the test sets a clip covering all but the right 300 columns, which is where the portrait would land, then draws. It checks that clipping is still enabled, that the clip rectangle is unchanged, and that no magenta appears in the excluded strip. It clears the clip before tearing down so other tests are not affected.